When the host process starts with some of stdin, stdout or stderr closed, the pty slave or the report pipe can be given descriptor 0, 1 or 2. Spawned children then end up with broken standard streams, or failures go unreported. Child setup should work no matter which descriptors the host has open.

Today the forked child calls setsid, makes slaveFd the controlling terminal, and then dup2s slaveFd onto 0, 1 and 2. Afterwards it closes slaveFd only if it is above 2. If the host ran with one of 0–2 closed, opening the pty or the report pipe could hand back that low number. When reportFd is 1, dup2(slaveFd, 1) silently replaces the report pipe, so a later failInChild writes its step and errno into the terminal. When slaveFd is itself 0–2, the dup2 onto its own number does nothing, so the remaining streams are still duplicated from it. The `slaveFd > 2` guard already handles every case where slaveFd sits on one of the streams.

My plan is to move both descriptors to 3 or higher with F_DUPFD_CLOEXEC before setsid. Then the dup2s can never clobber them, and slaveFd can be closed unconditionally. CLOEXEC keeps the report pipe closing on a successful exec. The original low descriptor stays open, but it is either overwritten by the dup2 loop or, probably, swept away by closeOthersOnExec. I would rather handle this in the child than in the parent, because the child is where the fd layout matters. If the fcntl fails it returns -1, and a failure would still need a look. A test should start the host with stdout closed, or with both stdin and stdout closed, spawn a child, and check that the child's streams reach the pty and that an exec failure is still reported.